Inserting a component or opening the mate (Beziehungen) panel is only refused while a feature is being edited or a mate panel is already open. In sketch mode both commands still start. Their commit then lands inside the sketch session, and the sketch's own undo can later take it apart, so the assembly quietly loses changes. These assembly commands should be refused whenever the window is in any editing state that blocks edits, sketch mode included.

Today `insertComponent` and `showMatePanel` guard themselves with a file-local helper, `editingFeature`. It looks through every `CommandPanel` child for a nonzero `featureId()`, and each call site adds `|| matePanel`. That covers an open feature edit and an open mate panel, but nothing in it knows about sketch mode. With a sketch editor open, both commands go ahead and commit into the document. Leaving sketch mode ends with a commit or a revert of the sketch's own undo, so a component inserted in between can be reverted or split apart with it. The real problem is that these two entry points keep their own idea of "busy" instead of sharing the window's.

So I am dropping the local helper and calling `editingBlocked()` on `MainWindow` in both places. Other commands can use that same predicate, so the assembly commands follow the same rules. I still need to check that it covers everything the old check did: a `CommandPanel` with a feature id, an open `matePanel`, and sketch mode. If any of these is missing, this would quietly loosen the guard. I will leave a short comment at the insert path explaining why sketch mode matters. With the helper gone, the `<algorithm>` and `panels/CommandPanel.h` includes are no longer needed here, and I am sorting the `ui/Settings.h` include into place.

A test should open a sketch and then trigger component insert and the mate panel. It should confirm that neither dialog appears and that the document is unchanged. It should also check that both commands stay refused while a feature is being edited or a mate panel is open, and that they still work when the window is idle.